The shell snippet that starts a headless X server and launches the game window for tests lives as a raw-string constant inside the C++ test helper source. That makes it awkward to read, review and run on its own. It should no longer be embedded here, and the tests that rely on it should keep the same start-up, retry, cleanup and exit-code behaviour.

Today `kXSessionScript` in `tlvx::test` holds a shell snippet. It creates a temp file with `mktemp` and sets an EXIT trap that kills Xvfb and removes the file. It makes up to three attempts to start Xvfb with `-displayfd 3`, polling up to 300 times at 0.1 s for the display number. It exits 92 with "Xvfb did not start" or "Xvfb does not answer", and otherwise exports `DISPLAY` as soon as the display number is written, then waits for `xdotool getdisplaygeometry` to answer. It also defines `start_game`, which launches `$GAME` up to three times and polls for a visible window whose name matches `^tlvx`. If no window appears, it exits 91 when the game is still alive. It retries only when the error file contains "no display found" and `try` is below 3, running `$BEFORE_RETRY` first, and otherwise exits 90. Once a window is found it focuses it. Keeping all of this inside a C++ raw string means no shell tooling sees it, and any change needs a rebuild.

I am removing the constant from this file entirely rather than trimming it, so the logic can live where it can be run and checked directly. Every place that refers to `kXSessionScript` still needs a look: a header declaration, and any test that prepends it to a command. Each of these has to switch to the new source, or the build breaks. A test should pin down that the exit codes 90, 91 and 92 keep their meaning, that a "no display found" failure is retried while others are not, and that Xvfb and the temp file are cleaned up on exit.